The put-back key's handler on the main form has grown into one long function. It mixes three jobs: deciding why nothing can be put back, asking the user, and showing the page again afterwards. That makes it hard to read and to extend. Behaviour should stay exactly as it is, but each part should be readable on its own. One case also has no test: the first personality was created at start-up and the page still needs it. There, the key must leave the file in place, say why in a notice, and keep the user's edit.

Today PutBackShownPage does everything inline. It finds the shown page's file and its first reading, and works out whether the disk still matches that reading. It then runs three refusal checks, each ending in a notice: an unchanged page with no user edits, a file this editor never wrote, and a first personality that did not exist at first reading. After that it asks the user. It drops a pure user edit by reloading, and refuses when another program changed the file after the page read it. Finally it puts back the first reading and shows the page in one of four ways. The locals `created`, `number` and `personality` exist only to carry state between the refusal checks and the final display branch, which is why the two ends of the function are tangled together.

I want to split it along that seam. One member function takes the path, the optional first reading and the asFirstRead flag, shows the right notice and returns true when there is nothing to put back. The caller can then fold it and AskToPutBack into a single early return. A second member function takes the path and whether the put-back removed the file. It reloads the page, or steps the personality number down after giving up the save, or shows the removed chat list. The leftover locals go away: the third check reads the current tab and CurrentPersonalityNumber directly. The display step also reads the number again, and that is still the same value because nothing between the checks and the display changes it. The "removed" flag is simply `!first->content`.

I would rather have member functions than free helpers, because both need the form's widgets and the guards, and the refusal step needs ShowNotice. I prefer a boolean return for the refusal step over a richer status, because the caller only needs to know whether to stop.

Ordering matters for the dereferences. The third check reads `first->content`, and that is only sound because the second check has already returned whenever `first` is empty and the file is not as first read. When asFirstRead is true, `first` is known to exist. So the three checks must keep their order inside the new function, and the comment about the page re-creating the first personality moves with the third one. HoldsAsOnDisk is now reached through ShownPageGuard() instead of a cached reference. That is the same object, so nothing changes there.

The header needs the declarations and an include of FirstReadings.h, because the new signature names FirstReading. While I am there, a note in the LineFile header that complete readings and saves of never-read files are recorded in FirstReadings.h makes the link easier to find.

For tests, I add a data row "personality, created first". MakeHistory has to treat any history starting with "created" as the scratch-folder case, so this row removes the first personality file. The row expects the "did not exist … stays" notice and the file left as before. The HasUserEdits assertion has to generalise. An edit remains unless the history is "unchanged" or a question was actually answered, so the check becomes whether the first box was a notice, not a named history. The trigger rerun, which confirms that the page now matches the file, only makes sense when the question was asked and the page reloaded. So it is gated on the first box being a question.